The dialog refreshes its display and re-evaluates which controls are enabled on every poll. Each time it does, it searches the widget tree by name for every edit field, button and other control it touches, and it touches dozens of them on every pass. That repeated searching is wasted work on a timer that runs for the whole session. It also makes the polling path heavier than it needs to be. Controls should be found once and reused afterwards. Nothing should change in what the operator sees or in which controls end up enabled, hidden or shown.

Right now every way the dialog reaches a control by id funnels into FindControl(this, nId), which resolves the id to a widget by name. Control, Enable, Button and SetText each call it fresh, and so do OnInitDialog and OnTimer directly. SetText and Button go through the typed FindControl<T> form. That means the display update and the enabling rule walk the children once per control per poll, even though the set of controls never changes while the window is alive. The cost comes from doing the same lookup over and over, not from any single lookup.

The least disruptive fix is to put a memo behind Control. I'll add a mutable QHash<int, QWidget*> m_controls to the dialog, which also needs the QHash include in the header. Control then checks the hash first. On a miss it falls back to FindControl and stores the result. The member has to be mutable because Control and Button are const. Next, every other caller goes through Control: Enable, the preset radio setup, the IDC_FOR_SERVICE and IDC_EDIT_PRESET show/hide calls, and SetText. For the typed lookups I'll use qobject_cast on the cached QWidget* in place of FindControl<T>. A qobject_cast of a wrong type or of null yields null. SetText already null-checks its pointer, and Enable checks its own.

Another option would be to resolve every control once up front in OnInitDialog into a fixed table. That means keeping an exhaustive list of ids in step with the UI. The lazy cache needs no such list, and it still pays the search only once per id that has a widget, so I prefer it.

Edge cases. A miss is not stored: when FindControl returns null, nothing goes into the hash. An id with no widget behind it keeps being searched. That matches today's behaviour and keeps a null from being cached forever. There is also the question of widget lifetime. The cache holds raw pointers, which is fine only because the controls are children of the dialog and live as long as it does. I'll note that on the member. If anything ever deletes or replaces a control at runtime, the cache would go stale, so I should check that nothing does. The typed lookup moves from FindControl<T> to qobject_cast on the generic widget. I should confirm that FindControl<T> resolves the same widget for an id as the untyped call, so that SetText and Button still land on the same control. The call sites that dereference the result without a check, the IDC_FOR_SERVICE and IDC_EDIT_PRESET hide and show, behave exactly as before.

A test should pin down three things. Repeated Control(id) calls return the same pointer that FindControl(this, id) returns. Enable, SetText and Button act on the same widgets as before. An unknown id still returns null, and Button returns null for a control that isn't a button.